The `Read` call in `ReadMemberBalance` is wrapped across two lines, which does not match how the formatter lays out code elsewhere in the project. Other files are being reflowed to the same line width. This statement should follow that layout so formatting checks stay clean and future changes don't pick up layout churn.

In `ReadMemberBalance`, the `Read` call for "/merchant/member/getInfo" is written with its arguments split after `trace,`. The "execution_member_balance" label sits alone on a continuation line aligned under the opening parenthesis. The whole call fits on one line once it starts on a new line after the `=`. That is the layout the formatter produces at the project's wider column limit. The same kind of reflow is being applied to `CurrentSeatMember`, `LookupTarget`, `CheckHead` and the test tables, so this is one piece of a consistent pass.

The change is purely layout. Every argument and the trace label stay exactly as they are. Re-aligning the continuation by hand would drift again, so I'll use the formatter's output. There is no behavior to test. The checks worth running are that existing tests still pass and that the formatter reports no further diffs in this file.